Every picture in a batch gets fresh memory, so page faults weigh heavily on machines where they are expensive. Pixel buffers already come mapped for huge pages, but libjpeg's own large blocks do not: the whole-picture coefficient buffers of progressive files and its strip buffers still come from plain malloc. Large progressive pictures therefore still pay a page fault per ordinary page. Those blocks should get the same huge-page treatment as pixel memory, and decoded output must stay exactly as before.

Today NewPixelMemory handles huge pages inline. For requests of at least two 2 MiB huge pages it maps the size plus one huge page with mmap, rounds the start up to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE as a hint. TPixelMemoryDeleter later munmaps the original mapping by its Mapped pointer and MappedSize. Smaller requests use calloc. Nothing else in the project can reach this logic, and libjpeg's jpeg_get_large and jpeg_free_large fall back to the library's malloc and free.

I don't want a second copy of the mmap, align and madvise code in the JPEG codec. So I'm moving it into a small shared helper: MapHugeBlock returns a THugeBlock holding the aligned Data, the Mapped start and MappedSize, UnmapHugeBlock releases one, and HugeBlockMin is the size threshold. NewPixelMemory keeps its calloc path below the threshold and otherwise just wraps the block. The deleter rebuilds the block from the data pointer and its two stored fields. When the mapping fails, the helper has to hand back a null Data so the empty unique_ptr behaves as it does now.

On the libjpeg side I'm defining jpeg_get_large and jpeg_free_large so that the dynamic linker picks mine in place of the library's. The size libjpeg passes back on free might not be reliable, so each block begins with a 64-byte-aligned header that records how it was obtained, and a null Mapped means it came from malloc. The header is counted in the threshold check. I also reject any Size that would overflow once the header and the alignment slack are added. If a library build binds its own definitions, nothing changes. The test I'm adding is a 1600×1312 progressive 4:4:4 image, which needs coefficient buffers of over 4 MiB per component; it must match djpeg.